A modal dialog can end up out of step with its component. Hiding it through the component can leave runModal() waiting on an invisible window. Closing it from the title bar or with Escape leaves the component still reporting itself as shown, and its owner is never told. Each of these ways of ending the dialog should end the modal run, mark the component hidden and notify the owner. Showing the dialog again afterwards should bring the window back.

Today the Dialog component goes through the shared applyVisibility path from its base class. That path probably hides the widget at the QWidget level. A modal exec() only returns when QDialog's own setVisible(false) runs, so hiding through the component skips it and runModal() keeps waiting. Going the other way, a title-bar close or Escape reaches QDialog::done(). That ends exec(), but nothing updates the component, so isShown() stays true and the owner gets no hidden event. I override applyVisibility so that hiding routes through QDialog::setVisible(false) while showing stays on QWidget::setVisible(true). I also override done() to call QDialog::done() and then hide() when isShown() is still set. The isShown() guard keeps a component-driven hide from running twice when done() fires partway through it. Both overrides need declaring in the header, and done() must be public.

The test should run the dialog modally three times, ending it once each by component hide, by widget close, and by Escape. A rescue timer ends the run instead of letting it hang if an ending fails. After each run the test checks that isShown() and isVisible() are both false and that the owner received event 0x4003 for id 1. It then checks that a later show() makes the window visible again.